Building the answer sheet is slower than it should be on large question banks. Every question's title, answer and chosen answer are searched several times over: once for a "[" and then again, byte by byte, for each of "&", "<" and ">". The options text is walked character by character through a general GBK length helper. I want the sheet built with fewer passes over each text. The output must stay byte-for-byte the same, including how GBK double-byte characters, "|" separators and the three escaped characters are handled, because the sheet is compared and shown as it is.

Right now `AppendEscaped` decides whether a text needs escaping with three `find` calls, one each for '&', '<' and '>'. Before that, `BuildAnswerSheet` has already called `find('[')` on `q.Title`, `q.Tmnr`, `q.Answer` and `q.Chosen` to decide the bracket path. So a title, answer or chosen answer with none of these bytes is scanned four times in full before it is copied. `AppendOptions` is worse in another way: it calls `platform::GbkCharLength` for every character, then loops over that character's bytes and runs a chain of comparisons on each.

For the three fields that go through `AppendEscaped`, I'll collect everything in a single walk. A small helper returns a bitmask: one bit if any of '&', '<', '>' occurs, another if '[' occurs. I'll write the loop as plain comparisons OR-ed into two byte flags, not a table lookup. Straight compares with no branches are what the compiler can vectorize, so one pass should cost about what one `find` costs today. `BuildAnswerSheet` computes the mask once each for title, answer and chosen. It uses the masks for the bracket decision and passes them into a new `AppendEscaped` overload that takes the mask. I'll keep the two-argument `AppendEscaped` as a wrapper that computes the mask itself, because other callers in the file probably still use it. `q.Tmnr` stays on `find('[')`, since `AppendOptions` does its own walk and would not use a mask.

For `AppendOptions` I'll drop the per-character call and the inner loop. The walk treats a byte in 0x81..0xFE that has a following byte as a lead byte and consumes two bytes. Otherwise it consumes one. A one-byte character that is '|' becomes "</p>", and '&', '<', '>' become their entities. For a two-byte character, only the trail byte is checked, and only for the three entity bytes. That matches the old behaviour: it escaped any byte inside a character but replaced '|' only when n == 1. A byte table built at compile time classifies bytes here, and a small `put` lambda does the append-then-replace step.

The risky assumption is that `GbkCharLength` means exactly "lead in 0x81..0xFE and not at the end of the string gives 2, otherwise 1". If it also checks the trail byte's range, or treats 0x80 or 0xFF differently, the new walk would pair bytes differently. That could move where '|' gets replaced. I still need to read that function and confirm this before relying on it. A lead byte as the last byte falls to the one-byte path. That is harmless, since a byte of 0x81 or above is neither '|' nor an entity byte.

The comment on the escaping says the three bytes are never the second byte of a GBK character. I'm keeping the trail-byte check anyway, because the old loop escaped them in that position and I want identical output even for malformed input.

Tests should compare the sheet against the current output for these inputs: texts with no special bytes; each of '&', '<', '>' and '[' alone in title, answer, chosen and options; a GBK character whose trail byte is 0x7C '|' in the options, which must not become "</p>"; a trailing lone lead byte; and a lone '|' next to double-byte characters. They should also check that the bracket path is still chosen when only `Tmnr` holds the '['.